Turn files can carry fields beyond the ones each imported table defines (Fleets have "Location", "Speed" and others). Today those values are dropped on import and never shown. Imports should keep them per empire and per table, so the shown tables can display them after the table's own columns.

In TurnImporter::importFile, once the writer has stored the rows, I only record the read time. After that comes the early return when a foreign file's old data is kept. Then the before/after comparison runs. The writer now collects the names of the extra fields for each table and puts their values into the extra column. But nothing records which names belong to an empire's last import, so the shown tables have no way to label those values. Because they are stored as one joined text, the values only have meaning alongside the recorded names.

The natural spot is just after the KeepOldData early return. If the foreign data is rejected, the recorded names stay those of the earlier import and still match the rows that remain. I go through turnfile::kImportedTables by index, since writer.extraFields(t) is indexed that way. That only holds if the writer's table order matches kImportedTables, which I still need to confirm. I pass each table's name to keepFurtherFields. An empty list clears the setting, which is correct when the new file has no extras.

A test should import and then import the next turn, where the TestStore fixture now alters bytes right after fleet(12). It should check that shownColumns lists the further fields and that snapshots of the table's own fields compare the same as before.